The window tests take longer than they should and test the same thing twice. One of them starts the whole monitor program and waits on a pseudo-terminal just to watch the title change. The over-pty program test already covers that path. The window tests also look widgets up by hand-written name strings, and they send the same RDS groups over and over. I want the window tests to drive only the form and the window, directly and without waiting, and to look up widgets by their fields. Title, focus, colours, typing and the fitting of the PS name should all stay checked.

Today the fixture writes the ini in SetUp, and each test but TitleSaysWhenTheReceiverIsAway calls start() to load the monitor and render and show the window. Widgets come from two overloads of widget(): one takes a raw name such as "cmdSetFreq" or "lblPS", and the other takes a Field. TitleSaysWhenTheReceiverIsAway builds a separate tallowmere::Monitor, links a PseudoTerminal at the receiver path, and pumps the event loop with pumpUntil until "v8\r\n" appears. It then checks the title, writes an RSSI line, and waits for the title to change back after the pty goes away. That test is the only reason this file needs QApplication, ChildProcess.h, PseudoTerminal.h and the full Monitor header.

The title logic belongs to the form, and the form has receiverConnected() and receiverDisconnected(). So I can drive the title straight from the fixture's monitor. I set monitor.port.opens to false before load, so the window starts as "Tallowmere (receiver not connected)". Calling receiverConnected() and render() should change it to "Tallowmere", and receiverDisconnected() should change it back. These steps fit as the opening and closing of ShowsTheModelThroughStartupAndALiveStation, which then covers startup, a live station and the hang-up in one pass. A real device coming and going stays the job of the over-pty program test. I considered keeping a lighter pty test here, but it would still need event-loop polling, so I drop it. The fixed window size check goes too. It probably pins layout more than behaviour.

Since every remaining test started the same way, start() folds into SetUp. The name-string overload of widget() goes away, and widget(Field) uses qtText(definitionOf(f).name) directly. The typing cases then no longer need a button name. The button follows from the box: cmdSetVolume for txtVol and cmdSetFreq otherwise. qcolour only serves expectWidgetsMatchModel, so it becomes a lambda there.

psGroups and radioText become a single station(ta). It interleaves the four PS groups with the three RadioText groups, each sent once, where the text used to be sent ten times. Of the fields' texts, the test only asserts lblPS by value. Everything else goes through expectWidgetsMatchModel, which compares each widget against whatever the model holds. So sending the text once does not weaken the check, but I should confirm that the decoder still fills the RadioText from a single pass, since that is worth seeing on screen.

In FitsEveryProgrammeServiceName, the width lambda moves out of the loop. The loop now starts at 0x21, because widest already begins at ' ', which is 0x20. It runs over unsigned char up to 0xFE inclusive. Incrementing past 0xFE gives 0xFF, which fails the condition, so the loop ends without wrapping.

What the tests should still pin down: the title with the receiver away, connected and away again; initial focus on cmdSetFreq; widgets matching the model in their colours through startup, a TA=1 stereo station and a TA=0 mono one; "R&B Süd " shown with the RDS 'ü'; typed text kept as typed while the held text carries 0x1A; the right lines sent on click, with "INVALID" for an unparsable frequency; and every PS name fitting the label, with the font restored afterwards. Other files now pass the link to the PseudoTerminal constructor in place of linkAt, so I need to check those callers against how the pseudo-terminal support ends up.